Movie areas can't play sound, and the host learns only of left double-clicks, nothing about a plain left press or the pointer moving over a movie. The host also can't ask which file a movie area was last given. The automation mode has no way to write a variable the way the movie itself would, and calls the host makes into a movie leave no trace. Documents should be able to play and stop a sound from the Data folder and hear when it ends. That sound must stop when the movie is replaced or hidden, so one scene's audio never carries into the next.

Today MovieView builds a fresh MovieBridge from the engine on every newBridge, and that bridge has no audio. The event filter on the inner QQuickWidget reacts only to MouseButtonDblClick with the left button, emitting leftDoubleClicked. Everything else passes on to Movie::eventFilter. PutMovie unloads, makes a new bridge, clears the host variables and stores the path in pending_, turning a null path into an empty string. Nothing keeps the path as the host named it. There is no hideEvent override, and TCallFrame, GotoFrame, Play and Stop just load the pending document and forward to the bridge.

For sound I want one MovieSound per view, not per bridge. The bridge is deleted and recreated on every PutMovie, but the audio stream belongs to the control. So the view creates the MovieSound once in its constructor, only when the engine offers both sound() and clock(), and hands a pointer to each new bridge. The bridge may then get null, and its playSound and stopSound already allow for that. I keep the bridge's path checks where they are: it resolves through engine_.dataFile, refuses anything outside Data and stops the current sound in that case. The view only owns the stream's lifetime. unload() stops the sound before the document and bridge go away, so a new PutMovie never keeps the old audio. A new hideEvent stops it too, because a hidden movie making noise would be wrong.

For input, the Movie interface gains leftPressed and pointerMoved. I fold the filter into a switch on the event type for view_. It keeps the double-click case, adds MouseButtonPress for the left button, and emits pointerMoved on MouseMove with the position as a QPoint. A QQuickWidget gets move events without a button held only when mouse tracking is on, so the constructor turns it on. I take the view's local position as the movie's coordinates, which holds if view_ fills the area. That is worth a check against fitRoot.

I store path_ in PutMovie exactly as passed, and loadedPath returns it. I don't use pending_ for this because it is emptied once the document is built and rewrites null as empty. setVariableAsMovie calls loadPending first, like GetVariable and the frame calls, so the document exists before bridge_->setVar writes into it. The fake movie's setByMovie now delegates to its own setVariableAsMovie, so both ways share one store.

For tracing, a const note() helper prefixes each call with the window's objectName and the view's objectName and passes it to engine_.note. TCallFrame, GotoFrame, Play and Stop log through it before they do anything. I need to confirm that MovieEngine really offers note and sound/clock accessors in the shape I call.

Tests should pin down these points. Fake and real views emit leftPressed only for the left button, and a double click still yields leftDoubleClicked. Pointer moves carry the position. loadedPath returns what PutMovie was given, even before the area is shown. A sound playing through the bridge stops on PutMovie and on hide. A view built without engine sound passes null, so playSound returns false. A sound path outside Data is refused and stops whatever was playing.